Soundtrack encoding to Ogg today needs the whole decoded PCM held in memory as one block, which is costly for long videos. Ogg encoding should instead take the soundtrack piece by piece and hand the encoded bytes on as they are produced, just as MP3 is meant to.

The Ogg header today has only OggQualityIndex and EncodeOgg. It takes the whole PCM as a span and returns an EncodedAudio, so the caller has to decode the full track into memory first. The soundtrack extraction side is being moved to a streamed source. That source opens SoundPieces through a SoundPiecesOpener and chooses between an Ogg and an MP3 pieces encoder by encoderChoice. The Ogg path therefore needs a counterpart that takes the opener, the format, the quality index, highRate, stereo and an EncodedOutput, and returns Result<AudioOutcome>. The declaration needs sound_pieces.h for these types.

I'm promising that the joined output equals what EncodeOgg gives for the same whole soundtrack. The outcome should be reported the same way EncodeOgg reports it. The first error from the pieces (for example a stop) or from the output should come back instead.

Unlike MP3, Ogg probably doesn't need the length up front, so I expect to read the pieces once. I still need to confirm that in the implementation. A test should feed the same PCM both ways, compare the bytes and the outcome, and check that errors from the pieces and from the output both come back.